When the data checker finds a value that is not a whole 32-bit number, its message says what "the programs read" for it. That number is worked out differently from how the programs themselves convert it, so it can be wrong. The message should state exactly what the programs read.

In Checker, when fields[1] fails WholeInteger after trimming, the report quotes the trimmed text. It then claims the programs read the result of std::strtol on the untrimmed field. strtol returns a long, which is probably 64 bits here, and clamps to the long range on overflow. The real loaders convert through their own routine, probably with 32-bit limits and their own handling of junk. So for inputs like "4294967296", "12.5", "12abc" or an empty field, the checker may report a number the programs never produce. That defeats the point of the hint.

I would rather call the shared ConvertInteger from core/NumberConversion.h than tune strtol to match. Then the message follows any later change to how the programs parse. I still need to confirm that the loaders really call ConvertInteger, and check how it treats leading and trailing whitespace, since the untrimmed field is what gets passed. A test should feed out-of-range, fractional and trailing-junk values and check that the reported number equals what the loader yields.